The record dialog's day view builds its four charts (units per hour, failures by reason, by station, by operator) on its own, separately from the report that shows the same figures. The two can drift apart in which charts they show, how bars are labelled and counted, and in what order. The dialog should show exactly the charts the report shows, from the same figures, laid out two by two. Each chart should be findable by a stable name, so a test can read its bars and check the counts rather than just counting chart views.

Today `RecordDialog::showDay` computes `recordFigures` for the chosen day, sets the summary label, and then does all the chart work itself. It walks `figures.perHour` and formats each key as a local "HH" hour. It walks `figures.failures` through `resultCaption`, and it runs `byStation` and `byOperator` through a local `countsOf`. Each list goes to a local `barChart` that builds a Qt Charts `QChartView`. That helper picks the colours, writes a "none" placeholder for an empty category list (the "(none)" placeholder for empty keys comes from `countsOf`), sets the axis range and tick count, and shows the legend only when there is a "good" series. All of this lives only in this file.

The trouble is that the report draws the same four charts from the same `RecordFigures`, and nothing ties the two together. Any change to titles, placeholders or ordering has to be made twice, and the dialog can quietly show something the report does not. The e2e test can only check that four `QChartView`s exist. It has no way to read a bar's value, because the values are buried in Qt Charts objects.

I want one description of the charts. `reportCharts(figures)` gives a list of `ChartData`, and a `ChartWidget` draws one entry. The dialog then loops over that list and places entry i at row i / 2, column i % 2, so the layout follows the report's order instead of hard-coded cells. I am not keeping `barChart` and feeding it from `ChartData`. That would leave two renderers able to disagree, and it would keep the Qt Charts includes that this file no longer needs. With the new loop, `barChart`, `countsOf` and the `QChart`/`QBarSet`/`QValueAxis` includes all go. Whether Qt Charts can be dropped from the build entirely depends on other users and still needs a look.

Some things the old code handled now move behind `reportCharts`, and I need to confirm they survive there. The hour labels must be in local time, not UTC. Failure reasons must be translated through `resultCaption`. An empty station or operator key needs a readable placeholder, and a day with no rows needs something sensible instead of an empty category axis. The y axis must still start at zero with a top of at least 1. The old layout put hours at (0,0), failures at (0,1), station at (1,0) and operator at (1,1). I should check that `reportCharts` returns them in that order, or accept the report's order on purpose. The "attempts", "good units" and "failures" strings used to be translated in the "RecordDialog" context. If they move, the translation files need updating.

Each widget gets the object name `DayChart%1` by index, so tests and anything else can find a specific chart. `ChartWidget` needs to expose its data, for example through a `chart()` accessor with `bars` that carry a `value`. That lets the test check numbers rather than pixels. Since `showDay` can run again when the user picks another day, the old widgets must be cleared from `chartsLayout` before the new ones go in, or duplicate names will appear. I need to confirm the existing clearing code still catches the new widget type.

The e2e test should look for `ChartWidget`s in the dialog window, expect four of them, and add up the bar values of `DayChart0`, the per-hour chart. With one verified unit recorded, that sum should be exactly 1, matching the summary label "1 good units of 1 attempts (100 %)". A unit test of `reportCharts` itself would be worth adding to pin down the chart order, the empty-key placeholder and the failure captions in one place.